The least-squares subcommands `red` and `estacion` each duplicate the same startup work: the --config, --instrumentos, --informe and --json options, reading the fieldbook, loading settings and finding and loading the instrument library. This should live in one place so both commands behave identically and future least-squares commands stay in step.

Today both subcommands declare their own options struct with libreta, config, instrumentos, informe and json. Each registers the same four options and then repeats the same sequence. It reads the fieldbook with leerLibreta, loads CDatosGenerales from --config when given, and resolves the library path with bibliotecaInstrumentos. It then loads ListaInstrumentos quietly and passes a null pointer when loading fails. bibliotecaInstrumentos sits in this general CLI header only because of these two callers, and it drags in the datos_generales include. I plan to move the shared options into a base struct and the loading into a shared module, `cli/minimos_cuadrados`. That module returns an error string and exposes the library as a pointer that may be null. The library lookup moves with it, so this header loses the declaration and the include. The CLI source loses its definition along with the rutas.h and instrumentos.h includes.

The lookup order must not change. It tries the command-line path first, then the settings' file on drive C: if it exists, then $CELVARA_DATOS, then the installed share directory on Linux, then the sources. If $CELVARA_DATOS is unset and neither of the others is found, it falls back to the settings' path. The error texts must also stay the same. Tests should check that both commands still report "Error al abrir el fichero de observaciones …" and the configuration error. They should also check that a missing library still gives a null library rather than a failure. Any other callers of bibliotecaInstrumentos still need a look.